Today an ad's web view can open other apps, the in-app browser, a web app or the mail composer without the user having just pressed on the ad. A touch on the ad should allow one such opening, and only for a short time. A touch anywhere else, or no touch at all, should allow nothing.

Right now TADWebView::hitTest asks the base WebView where the point lands, and it marks the view touched only when that hit test answers with this view or one inside it. setTouched just forwards the flag to the companion from vars(). A boolean is enough to decide whether the next navigation counts as a click. It cannot say how old the press is, or whether it has already been used to open something. The new opening gate probably works from a press age and a used flag, so the view has to record when the press happened. I take the time from platform::Clock's monotonic seconds, not wall time, because a wall clock can jump and give a negative or wrong age. The gate turns those down anyway.

I record the press only on a real hit and only when a companion exists. When the touch is cleared I also forget the press, so a reset leaves nothing stale behind that could open something later. The companion needs recordPress and forgetPress, and whoever calls the gate still needs a look. Tests should pin down four things. A miss records no press. A hit records the monotonic time. setTouched(false) clears the press. A press is refused once it has been used or is older than the activation lifetime.